The shell's part names no longer say what the parts do. "CalculatorDisplay" holds the engine behind its gate, the key handling and paste, not just the display. "ModeSwitch" owns the stack panel and the mode texts as well as the switch itself. The tape's header should refer to the engine's owner by a name that fits its role, so readers aren't misled.

CalculatorTape holds a reference to CalculatorDisplay. It uses it for one thing: Recall hands the recalled line's result to its PasteText, so the result goes into X. The header forward-declares CalculatorDisplay, and the constructor comment speaks of "display's paste reader". That class owns the engine behind its gate, takes the keys and mirrors the engine into the fields. Calling it a display undersells it, so I am renaming it EngineController. At the same time I am renaming ModeSwitch to WindowMode.

In the tape this is a straight rename. The forward declaration, the constructor parameter, the member controller_ and the comment all change, and the .cpp include and Recall call change with them. Behaviour stays the same, because Recall still pastes the same text. I am keeping the class forward-declared rather than including its header, so the header's dependencies stay as they are. The window header's list of parts, its includes and its member also have to change. Any other file that includes the old headers still needs a look. A build is the real check here, and an existing recall-into-X test should keep passing unchanged.